Saving the queue while a newly added task is still being probed can record a clip and crop that the probe thread is in the middle of changing. This is a data race, and the saved file can hold the wrong values. The state file should keep the clip and crop the task was added with until probing ends, and use the task's own values after that.

Right now snapshotQueue copies clip_start, clip_end and the four crop fields straight from the task for every row. The probe thread may still be fitting those fields to the real file, so reading them from the saving thread races with it. The saved result could even be a mix of old and new values. The task's ready flag already marks the end of the probe. So I keep the values the row was added with on RowModel as added_clip, fill it in TaskLists::AddPaths right after the row is created, and pick between the two sets on task.ready with an acquire load. I prefer this to putting a lock around the fields, because that would touch every reader and the probe code. The acquire load pairs with whatever release sets ready, so once ready is true the probed values are visible.

Tests that save a converted task now have to set ready, as a probed task would have it, otherwise they would get back the values it was added with. A test should also check that an unprobed task saves its added clip and crop, even after the task's own fields have changed. The remaining fields such as keep_ratio, speed and volume are still read directly, and that probably needs a look as well.